Message rows are escaped with the NUL-terminated form, so the length the row callback receives is ignored. The counted escape form also lacks the quick copy of plain text that the terminated form has. Message rows should honour their given length, and the counted form should be as fast.

Today the counted append_escaped hands the whole text straight to escape_ascii and falls back to append_escaped_unicode. Only the terminated form first scans the leading run of plain characters with single spaces between them and copies it in one go. So append_message_row calls the terminated form and drops its length, probably because that form was the quick one. I want one shared tail that appends the plain run and then escapes the remaining bytes. Each form then only differs in how it finds its end: the counted scan stops at the limit, and a space counts only if a plain character follows it within the limit. The terminated form still relies on NUL not being plain and takes the rest from strlen. After that, the callback can pass length.

The test has to show that the counted form never reads past its length. I put plain bytes such as "x y" right after the text, because if the scan ran over, they would quietly join the plain run. I also compare the terminated form with the unicode path, but only for texts without an embedded NUL, since that form stops at the first NUL.